The program records trouble such as silence, stalled capture and repairs, but operators have no way to look back over those disturbances from the main window. Wanted: an entry in the Info menu that opens a window listing past disturbances, named "Storingen". Like the recordings log, it should report clearly when no database is available.

The main window's Info menu holds only the About entry today, so events written through LogData->LogEvent never reach the user. I plan to add a TfrmEvents dialog and an mnuEventsClick slot that opens it modally, placed just above mnuAbout through AddEntry, in the same way mnuLogClick opens TfrmLog. A second tab inside the log dialog could have worked, but a separate dialog keeps the recordings log unchanged and fits the one-entry-one-dialog pattern the menu test already checks.

In the dialog-menu test, the list of entry and class pairs needs "mnuEvents" mapped to "TfrmEvents", so the test confirms that this entry opens exactly its own dialog. The test for a missing database becomes plural. After LogData.reset(), mnuEventsClick must throw EDatabaseError just as mnuLogClick does, so the new dialog probably builds on the same data access and fails the same way. The caption test elsewhere should expect "Storingen" for this window.